When `scorelens preview --png` is given a path it cannot write, it exits with status 3. That is the same status a failed network lookup uses, so scripts cannot tell a bad output path from a network failure. A write failure should exit with status 1, as other local file errors do. A PNG that is written should also end up with the normal permissions a newly created file gets under the user's umask.

At present the preview command, and `demo --sweep` when its picture folder cannot be made, return 3 when the PNG path is unusable. Status 3 is what lookup uses for failed requests, and batch lookup is now moving to named results through its `fail` helper. So a local I/O problem should fall under the general failure status 1, and the unwritable-path check in the preview test should expect 1. The sweep test elsewhere moves from 3 to 1 in the same way. Usage errors keep status 2; the `--scale 4` check stays as it is, and so does its "scales are 1 to 3" message.

The PNG is probably written to a temporary file next to the target and then renamed into place, so a partial picture never sits at the destination. The catch is that temporary files are usually created with mode 0600, and a rename keeps that mode. The test should therefore require that the final file has `0666 & ~umask`. It reads the current umask by setting it to 0 and then restoring it, which is why `sys/stat.h` is needed. The test should also keep the existing check that the size is 750 by 160 at the default scale, and the renamed test name should say status one.